The case-insensitive ASCII suffix check used by the file-name extension helper sits in an internal `detail` namespace, so other code that needs the same comparison either copies it or reaches into private details. The check should come from the shared text utilities, and extension matching should behave exactly as it does now.

NameEndsWith currently calls detail::EndsWithIgnoringAsciiCase. It passes the name directly when the character type is one byte wide, and otherwise it passes Narrow(name). The helper lives in a `detail` namespace, probably declared in one of the platform headers, which signals that it is private to this layer even though the operation is generic string handling. I want to take it from the shared text module instead. That means including "text/text.h" and calling text::EndsWithIgnoringAsciiCase in both branches, with the narrow/wide split left as it is.

I am not changing the comparison semantics, only where the function comes from. Before relying on the new version I need to check that it has the same signature and still matches ASCII only without case. I also need to find any other callers of the detail version and either move them too or remove the old one. Tests should cover mixed-case extensions for both narrow and wide names, an extension longer than the name, and an empty extension.